The S-DD1 probability-estimator evolution table is written out twice, once in the decoder and once in the encoder. Each copy is a private 33-entry table of run-generator code plus next states after a most-probable run and after a least-probable symbol. If either copy is edited alone, the encoder's output will stop matching what the decoder expects. I want a single definition that both sides use, so they cannot drift apart.

Right now this encoder file declares its own Evolution struct and a kEvolution[33] table in an anonymous namespace. The decoder declares an identical pair. The encoder reads the table in three places: the code for the current status, which selects the run, and the nextMps and nextLps transitions at the end of a run. At that point, after a least-probable symbol, the MPS is also flipped when status <= 1. Correct round-tripping depends on the two tables being byte-identical, and nothing enforces that today.

The natural home is coprocessors/sdd1_decomp.h. It already holds shared inline constexpr tables such as kSdd1RunCountTable. I'll put an Sdd1Evolution struct and an inline constexpr kSdd1Evolution[33] there, with a short comment on what the fields mean. The decoder's estimatorBit already has to switch to it, so the encoder just includes that header and uses the shared table at its three use sites. I'm not moving the table into the encoder and exporting it, because the decoder is the real chip model and owns the format. Declaring it inline constexpr keeps it a single entity across translation units with no extra .cpp file. The Sdd1 prefix avoids a clash with any leftover local names.

Behaviour should not change at all, since the values are copied verbatim. The existing encode→decode round-trip test is the thing to rely on, and it should still pass unchanged. A useful extra test would assert a few table entries, for example that state 0 goes to 25 on both transitions. That would catch an accidental edit to the now-single source.